The header comment of the matrix repair and factor routine joins the sentence about well-conditioned Sigma keeping small variances to the unrelated list of info return codes with a colon. This misreads as if those codes explain that sentence. The return-code description should read as its own sentence.

The comment above this routine first explains that a Sigma shown positive definite above 1e-30, by a Cholesky factorisation of the diagonally scaled matrix, is factored without repair, so that assets whose variances lie many orders below the largest keep them. It then lists what info means: info > 0 (status 6) when the repaired matrix cannot be factored, and info < 0 for a LAPACK failure such as ZVA_INFO_EIGEN_NOT_CONVERGED. Today a colon joins those two parts. That makes the return codes look like they expand on the note about small variances, when they describe something separate.

The fix is to end the first sentence with a full stop so the info description starts its own sentence. Only punctuation changes, and no code or behaviour is affected. I could reword or reorder the paragraph, but a full stop is the smallest edit that removes the misreading. No test is needed.